Recordings do not hold on to the machine's timing. If I record a run, switch between NTSC, PAL and spec timing partway through, and play the recording back, the playback runs in whatever timing the machine happens to be in at that moment. The picture and the sound then drift from what was recorded. A recording should bring back the timing the run started in and every timing change made between frames, so it replays to the same machine. Recordings from every earlier format version, which all come from spec-timing runs, must still replay and must come up in spec timing.

The recorder already notes the edits a user makes between frames: resets, a power cycle, memory writes, disk changes, and the clock, which it tracks through `clock_seen_` against `cpu_state.slice_length`. The machine's timing is not among them. A recording made across a `select_timing` call therefore replays in the player's current timing. Because frame length and the number of sound samples per tick depend on the timing, the replayed machine ends up elsewhere. The sound code now carries the fractional sample over between ticks, so even the samples of a single frame depend on which timing was active.

I handle timing the same way as the clock. The recorder keeps the last timing it saw, starting from `machine_timing()` and refreshed when an edit such as a reset is noted. In `frame_inputs` it writes a new event carrying one byte of `Timing` whenever the timing differs. The player checks that byte when it starts and refuses values past the last timing, just as it refuses an invalid slice length. While playing, it selects the timing carried by the event. I am not putting the timing into every frame: an event only on change costs nothing in the common case and fits how the clock is already recorded. The starting timing probably comes back through the state the recording begins with, since states now carry a timing record. I still need to check that path.

Older recordings carry no timing events. Their starting state holds no timing record either, so they should load as spec. The fixture test pins this down: it selects NTSC before `player.start` and then expects spec. The state tests check the same thing from their side.

My new test starts in NTSC and switches to PAL at frame 60, spec at 150 and back to NTSC at 170, with a joystick change at frame 90 mixed in. Before replaying, it sets the machine to spec and clears the joystick. It expects 200 frames played, NTSC at the end, the same picture, and the same samples in the last frame. The sample check is there to catch a replay whose frames line up but whose sound does not.